The command declarations take their call type from the UI shell header, so every command, the dispatcher and the tests pull in the whole windowing layer just to name the call, its responder and the app handle. The invoke types are plain data with no need of GTK or WebKit. They should live in their own small host-level header, separate from the shell, so that command code depends only on the call contract and the shell becomes just one user of it. Command behaviour must stay exactly the same.

Today this header includes the UI shell header only to get InvokeCall, and every command here (app_state, get_alerts, the connection-status queries, the window commands, the settings commands, fetch_recent_alerts) takes a ui::InvokeCall&. The shell source also holds the definitions of Responder, AppHandle::detached with its DetachedCore, and json_quote, tangled with the GTK code. So anything that handles a command is coupled to the windowing layer, even though an InvokeCall is just a name, optional JSON args, an app handle, window and web view ops, and a responder.

I am moving those types into a host namespace with its own invoke header, and json_quote into a separate header there. Here I swap the include and retype each command parameter as host::InvokeCall&. I could leave aliases in ui so nothing else changes, but then commands would still reach through the shell header, so I rename at the use sites instead. The shell keeps working by adding using-declarations for the host names it relies on, and ShellCore derives from host::detail::AppCore. The command table header, the dispatcher, invoke_handler, the test helper that builds an InvokeCall with a Responder, the benchmark lambdas and the test entry point all need the same rename.

Behaviour has to stay the same. Responder must still reject with "the command ended without an answer" when it is destroyed or overwritten unsettled, and json_quote must still replace invalid UTF-8. The existing command tests through invoke_command should pass unchanged. A useful extra check is that a file that includes only the new invoke header, without the shell, compiles.